Rule functions look up classification entries by literal value keys, such as the kdi_19 entry "Ja, >= 10 v. H." or the R1/R2/R3 invoice types. No rule set part declares which keys it depends on, so a key that no longer matches its value list only shows up when the rule runs. Each part should list the value keys its checks use, so they can be checked when the rule set is put together. Separately, the overridden UVT41 body check should record that it relies on the date helper of the first uvt element.

Right now ALL01_kdi_8_kdi_19 passes a literal key to s.classificationByValue, and the invoice rules hold kR1, kR2 and kR3 as constants. Nothing outside the functions knows these strings exist. If a value list entry is renamed, the lookup probably fails only during evaluation, on whatever data reaches that branch. I want each RuleSetPart to carry a list of the value keys it uses. Whoever assembles the parts can then resolve them all up front, and a test can assert that they all resolve. The key literal moves into a named constant, kMdeFrom10, so the function and the list share one string and cannot drift apart. For the invoice part I reuse the existing constants in kInvoiceValueKeys.

The new member goes at the end of the aggregate. That way kOverrides, kAbsResponsible and other parts that leave it out probably get an empty list. I still need to check how the assembler walks the member when it is empty, and whether any part is initialised positionally in a way that breaks.

The overridden UVT41_uvt_4_vin_9 entry is currently a bare currentFieldCheck. That hides that the rule calls kDatumTyp1Helper and looks at the first uvt element rather than a reference field. I describe it through a small constexpr builder that chains usesHelper and sets refSegment to "uvt". Doing that inline in the array initialiser would be awkward, because refSegment is a plain member. Tests should pin down three things: every declared key resolves in its value list, an unknown key is reported when the set is assembled, and the UVT41 row carries both the helper and the uvt reference segment.